A glider saved while one of its surfaces has no airfoil chosen yet cannot be opened again. Opening it fails because there is no airfoil file to load. Such a file should open normally, with that surface shown undrawn just as it was when saved, and the other surfaces loaded as usual.

Right now readSurface reads the pane data and then always calls loadFoil on the path that storedToDiskPath builds from "foil.filename". The editor writes an empty name for a surface whose airfoil has not been chosen yet. That empty name becomes a path to the airfoils directory and nothing more, so the load fails. The recovery path in CMainFrame::reopenRecovered works around this with its own FoilLoader that checks fileNamePart. Ordinary opening has no such loader. I want the reader itself to understand the empty name, so I can drop that loader and let recovery call plain readGlider.

I'll keep the stored name and, after the panes are read, reset the foil to Foil{} when the name is empty. I only do this when the key is actually present, which needs a new hasValue in the keyed-text helpers. findValue returns an empty string for a missing key too, and a missing or broken key should still fail with the existing "Foilname … not found" message. The test should save a glider whose fin has no airfoil, then read it back. It should check that the fin's foil points are empty, its npart matches the original, the wing keeps its foil, and writing it out again gives identical text.